The cue sources are getting common helpers that several of them will share, such as the base cue's class row and the array header size. The float cue file, though, defines its own file-local helpers under the generic names `cueRow` and `kVersion`. Once a shared definition of `cueRow` is visible, or the files are compiled together, those names clash or become ambiguous. Worse, a float cue could resolve to the wrong class row. The float cue file needs local names that cannot collide, and its class id, version 102, serialization and comparison behaviour must stay exactly as they are.

Right now the float cue file has an anonymous namespace with `cueRow()` returning `evc_classIdArrG[15]` and `kVersion` set to 102. `pid()`, `write`, `read`, `operator=(const ebs_Object&)` and `comparable` all go through those two names. The id cue file has its own `cueRow()`, which points at `evc_classIdArrG[1]`, and its own `kVersion` of 100. Another cue file defines `kArrHeaderWords` locally. The plan is to move shared pieces like these into a common cue header that the id cue file and the compact-cue code include. That header probably defines `cueRow()` for row 1.

This is where the float cue file becomes a hazard. Its `cueRow()` means row 15, not row 1. With the shared definition in reach, the result is either a redefinition clash or, worse, the helper quietly binding to the base cue row. Then `pid()` and `ebs_objectAs` in `comparable` would use the wrong class id. `kVersion` has the same issue: each file gives it a different value (102 here, 100 for the id cue).

I could have the float cue file index `evc_classIdArrG[15]` inline everywhere. I prefer keeping a named helper and making the name specific, so `floatCueRow()` and `kFloatCueVersion`. The helper keeps the call sites readable and puts the row index in one place. The specific name removes any chance of colliding with the shared `cueRow()`. The id cue file gets the matching treatment. It drops its private `cueRow()`, which now comes from the common header, and renames its version to `kIdCueVersion`.

Nothing about behaviour should change. The row index stays 15, the version stays 102, and the `ebs_version` flag passed in `write`/`read` stays `true`. A test should check four things. `evc_FloatCue::pid()` must still be the row-15 class id. A written stream must carry version 102, and an ascii round trip through `write`/`read` must preserve `vecE`. `comparable` must still throw "cannot compare with" for a cue of another class and "incompatible formats" when `formatIdE` differs. I should also grep the other cue files for leftover generic `cueRow`/`kVersion` names that could collide.